Teachers can only look at a course's results one student at a time, by hand. The program should be able to read a folder of course results without opening any window and produce a class overview. It should print it, and optionally write it as a CSV grade file and a self-contained HTML page. The teacher should be able to choose whether the first, best or last attempt counts. Scripts need an exit code that tells them whether everything was read cleanly. Users type `kora --ergebnisse ORDNER`.

Right now runCommandLine loads the German Qt translations and builds one QCommandLineParser for help, version and the configuration report. With no options it starts the experiment. There is no headless path that reads a whole course folder. The overview needs its own options: --csv, --html and --wertung, which takes erster, bester or letzter. I don't want those mixed into the main parser, where they would mean nothing without --ergebnisse. So right after the translations are loaded, I check whether --ergebnisse appears, either bare or as --ergebnisse=. If it does, I hand all of QCoreApplication::arguments() to course::runResults, which parses them separately.

That separation has a cost: the main --help would not mention the overview. I'll add its usage line and the meaning of the return codes to the application description: 0 means everything was read with nothing to report, 1 means hints or unreadable files, and 2 means the folder is missing. Tests should pin down three things. An unknown --wertung value must return 2. A missing folder must return 2. An argument like --ergebnisse=path must be routed to runResults rather than rejected by the main parser.